Exporting a report to CSV over an existing file is fragile. The old file is deleted before the new one is moved into place, so a failed final step can leave the user with neither file. The fixed ".part" name beside the target can clash with another file or with a second export. When the target is a symbolic link, the link is replaced by a plain file. The final error message also gives no reason. A CSV export should replace the target in one step, keep the previous file whole on any failure, and say why it failed.

Today CsvSink opens a QFile named path plus ".part", writes the BOM into m_buffer, and flushes that buffer in endLine once it reaches 1 << 16 bytes. In close it writes what is left, closes the file, calls QFile::remove on the target, and then renames the partial file over it. If that rename fails, the old export is already gone and the message has no reason attached. The destructor removes the partial file when close was never called. The XLSX and PDF sinks each handle this step in their own way, and the PDF one truncates the target in its probe before any page exists.

I want a single shared OutputFile that all sinks use. It is created for the target path, reports failures through reason(), commits with finish(), and discards with cancelWriting(). CsvSink then holds one of these in place of the QFile. The constructor calls create(), and the write errors in endLine and close use reason() in place of errorString(). close writes the remaining buffer, calls finish() only if nothing has failed yet, and calls cancelWriting() on any error. With that, the hand-written remove-then-rename goes away. I am not hand-fixing the rename in CsvSink, because the XLSX sink needs the same handling: a unique temporary beside the real file, following a symlink to its target, and keeping the existing permissions. One place to get that right is better than three.

The destructor becomes default, so OutputFile must discard an unfinished temporary when it is destroyed. I need to confirm it does that. Tests should cover these cases:
- A successful close replaces an existing file's contents.
- A failed write, or a sink destroyed without close, leaves the old file byte-for-byte intact and no temporary behind.
- A symlinked target keeps its link.
- The error strings carry a reason.
- An uncreatable path fails in the constructor.